A few source lines run past the project's column limit, so formatting checks flag them and they are awkward to read side by side. The helper that turns stored milliseconds into a UTC time is one of them. Rewrap these lines to fit without changing behaviour.

Today `Time` is a one-line function. It clamps the incoming milliseconds into the range from 0 to `LatestMs` and returns `QDateTime::fromMSecsSinceEpoch` in `Qt::UTC`. That keeps stored times between the epoch and the end of year 9999, as the comment above it says. Nothing about it is wrong except its length. I could pull the clamped value into a local or shorten names, but a plain split is enough. I give it a braced body with the single return statement on its own line. The clamp bounds, the UTC spec and the signature stay exactly as they are, so negative values still map to the epoch and values above `LatestMs` still map to the last millisecond of 9999.

The same overlong-line problem shows up elsewhere. In `Migrate`, the chained `Execute` checks get one condition per line. In `ExportAnswersCsv`, the disk-full test moves into a named `full` bool so the ternary fits. There is no behaviour change anywhere, so no new test is needed. The existing tests should still pass, and a format check over the touched files should now come out clean.